File paths reach the export log lines and error messages unescaped. A path holding a newline, tab or other control character can split a log entry in two or garble a message. This covers the wrote and cancelled lines, the "output is one of the inputs" refusal, the scratch WAV errors and the save-dialog line. Every path in a log line or error message should show with its control characters escaped, consistently across export and sound. The path text in the export form's entries must stay exactly as it is on disk, so the user edits the real name.

Today the export code has a small local helper, `shown`, which turns a path into UTF-8 with `base::utf8::lossy(p.native())`. Invalid bytes are replaced, but the result is otherwise raw. That one helper does two jobs. It fills the form's entries, and it formats paths into log lines through `job_log()` and `log->info`, into the `std::unexpected` message in `start_export`, and, as `export_::shown`, into the save-dialog message in `export_action` and the warning in `export_refuses_open`. The sound side is less consistent still. `reserve_wav_in` and `write_take` use `p.string()`, and `discard` calls `lossy` directly. Log and error output can therefore carry a path's newline or escape character straight through.

The root of the problem is that one function serves two purposes with opposite needs. The form must show the exact name, or editing it would change the file the user meant. Diagnostics must escape control characters so a line stays one line and reads plainly. Making `shown` escape would break the entries. Leaving it raw keeps the logs fragile. So I keep the local `shown` for the form only and give it a comment saying why it stays raw and which function the log lines use instead. Every diagnostic site then moves to `files::shown`, the function in the files module that escapes control characters. Putting the escaping in one shared place means export and sound produce the same form. It also avoids a second helper that could drift from the first.

The sites to change in this file are `Job::finish`'s "wrote" line, both lines in `Job::cancel`, the input-collision message in `start_export`, the sound-render line with its font and reserved WAV paths, the audio mux line, the ffmpeg program line, the save-dialog message, and the `export_refuses_open` warning. The last two currently go through `export_::shown` and should switch as well, so no log line still takes the raw form. In the sound file, the three formatted errors and the `discard` warning switch to `files::shown`. Its `base/utf8.hpp` include then has no remaining user and goes. I still need to check whether anything outside these two files calls `export_::shown` for logging. The form-filling callers should keep it.

The error strings returned from `start_export` and `reserve_wav_in` probably end up shown in the UI as notices. Escaping there is also the right call, since a raw newline would break that text too. Invalid UTF-8 should still come out readable. I need to confirm that `files::shown` handles lossy conversion as well as escaping, so nothing regresses for paths that were fine before. Ordinary paths, including spaces and non-ASCII letters, should print exactly as before.

Nothing about behaviour changes beyond the text. The paths passed to `fs::remove`, `sound::Render::start`, `same_file` and the `Outcome` values stay the real paths. Only their rendering in messages changes. That separation matters, because escaping must never leak into a path that is then used to open or delete a file.

A test should create a reservation folder or output path whose name contains a newline and a tab. It should check that the "cannot create" or "every name is taken" message contains escaped forms and no raw control bytes. A test on `start_export` with an output equal to an input, whose name contains a control character, should pin the collision message the same way. A third check should confirm that the form-side `shown` still returns the name unchanged, so the two roles stay distinct.